The report counts sequence gaps only inside each file. A capture is split into hourly files in one folder, and whatever is lost between one hour's last datagram and the next hour's first never shows up. The same pair of files gives a lost count that disagrees with what `pktdump summary` reports. The report should count a gap between consecutive hours of the same folder, when both belong to one run, as a gap of the later file: counted in its totals, and marked at its first record. Files in different folders are separate captures and must stay independent.

Right now `RunReport` reads every file on its own into a `FileReport`, then hands the list straight to `RenderPage`. Each report's sequence tracking starts fresh. If hour 07 ends at 1000 and hour 08 starts at 1006, numbers 1001 to 1005 vanish from the page. The summary command counts them, so the two tools disagree. The fix needs a join step after all files are read and before rendering. The readings are already in the right order, because the existing parallel-read test renders both files in order. So I can walk adjacent pairs and let the later report absorb the gap from the earlier one. `FileReport` needs to remember its first run's tag, lowest number and first timed record, plus its last run's tag and highest number. A method on it then adds the gap to totals, to the gap marks and to the front of the kept gaps list. Doing this per pair keeps parallel reading intact: no file has to wait on another while it is read.

The pairing rule is that both files share a directory. I'll compare a directory helper on the paths. This module already has `BaseName`, `SeekTo` and `SizeOf` in its anonymous namespace. I'll move those into a shared internal header so the summary side and this side use one set of path and size helpers. `SizeOf` becomes `FileSize` there, and a `Directory` helper sits beside them. The join only runs when no file failed, since a failure returns 1 first.

Several cases need care. The run tags must match, or a restart would look like a huge loss. If the next file starts at or below the previous maximum plus one, nothing is lost and nothing is added. A new run inside the later file must not pull the first run's lowest number down. The recorded first sequence should also ignore a restart at 1.

The test should put hour 07 with three lost inside it and hour 08 starting at 1006 in one folder, passed in reverse order on the command line. Hour 08 should then report one gap with five lost, marked at 08:00, and summary should agree. With the same two files moved into two different folders, hour 08 should show no gaps. The packet maker needs a way to set its first sequence number for this.